Every telemetry reader walks the file's top-level boxes again on its own. Finding the movie box is one more walk, and checking for BlackVue data is another. For long dashcam recordings, that means reading the same headers several times for each file. The box helpers also require a memory-mapped file. I want the top-level box list read once per file and handed to each reader that needs it. A recording that was cut short should still list its last box, trimmed to the end of the file. The box helpers should not require the file to be mapped.

Right now ReadBoxHeader, ForEachBox, FindBox, ReadPayload and FindMovieBox all take a MappedFile. FindMovieBox walks from offset 0 to file.Size() on its own. The BlackVue reader also runs ForEachBox over the whole file to find the "free" boxes that hold "gps " and "3gf " data. So one file gets its top level parsed at least twice, once per question asked. I am moving the helpers onto FileReader, which has the same Size and ReadAt calls. The helper bodies can stay as they are. The header's include changes to match, and so do the callers: ReadMovieFacts, Read3gfFile and ReadBlackVueTelemetry.

For the shared walk I will add TopLevelBoxes. It reads headers from 0 to Size with cutToEnd set, stops at the first header that fails, and caps at 4096 boxes, which is the same as ForEachBox's default maxBoxes. I am not building this on ForEachBox because its signature gives no way to pass cutToEnd. A recording cut short usually ends in an "mdat" that runs past the end, and I want that box in the list, trimmed. I am also adding a FindMovieBox overload that scans the list for "moov". Callers that already hold the list then do no second walk. The file-based FindMovieBox stays for callers that don't have a list.

The loop always moves forward. ReadBoxHeader rejects sizes below the header, so End() is past pos, and a size of 0 runs to the end, so the next read fails. An empty file, or one shorter than 8 bytes, gives an empty list. If a header is damaged partway through, the list holds only the boxes before it. That probably matches how the old walks stopped, but I need to check that readers still see every box they saw before.

ReadBlackVueTelemetry will take the list and loop over it instead of calling ForEachBox at the top level. A small BlackVueBoxes check can use the same list. Tests should cover these cases. A truncated file must list its last mdat trimmed to Size, and a moov before it must still be found. The two FindMovieBox overloads must agree. A damaged header must end the list, and a file with more than 4096 boxes must stop at 4096.